Whenever a table's structure is rebuilt, the kept field values are carried into the new file by several separate code paths: ALTER TABLE, the column swap, SQL assignments, and WriteAll. Each path handles Visual FoxPro null and varchar bits and memo pointers its own way. Nullable fields also lose their nullability when they are laid out again. Field copying should behave the same everywhere, with _NullFlags bits and memo values preserved.

Right now WriteAll builds its own list of copies, one per kept source field. Each copy holds byte offsets and sizes plus a viaText flag. The flag is set when the source field has a nullBit or varLengthBit. In that case the value goes through src.Text and SetText. Otherwise its bytes are memcpy'd, which relies on the new memo file starting as a copy of the old one. ExecAlter has its own loop around CopyFields, Assign has a third variant, and the column swap has a fourth using SameStorage. They drift apart. On top of that, Relaid clears flag 0x02, which drops nullability on re-layout.

I'll move the decision into the writer. PlanCopy takes the source table and a list of kept source-to-target field pairs once. CopyPlanned then copies each record. WriteAll only builds that list when the structure actually changes. When it doesn't, the whole-record memcpy stays, along with copying the deletion byte. The fill callback still runs after the copy. Since PlanCopy may need memo geometry before any memo is written, I'll split EnsureMemo into PrepareMemo, so that the block size and next block are known without creating the temp file. BeginRow clears pending memo blocks from abandoned rows.

ALTER becomes a call to RewriteWithFields, and Relaid stops stripping the null flag. Tests should check several things. A nullable field that is kept through ALTER stays null and stays nullable. A varchar value keeps its length. Memo values survive a restructure. Deleted rows stay deleted.